Every wire allocates its bounding box separately on the heap, and it frees that box in its destructor. There are many wires, so this adds one small allocation per wire for data that the wire always has and never replaces. The bounding box should live inside the wire itself. Its accessors and the rest of the wire's behaviour should stay exactly as they are today.

Today vShape holds `vBox* m_bbox`. The constructor fills it with `new vBox(x1, y1, x2, y2)`, and ~vShape deletes it along with the rectangles in m_rects. The accessors x1() through dy() and bbox() all go through the pointer. Nothing ever replaces the box after construction, and copying is already deleted, so the pointer does nothing except add a heap allocation and an indirection. I'll make m_bbox a plain vBox member and build it in the initializer list. The accessors then read the member directly, and bbox() returns a reference to it. The delete goes away, but the loop over m_rects stays, and I'll reword the class comment so it no longer claims ownership of the bbox. This fits with the work in myShape, which moves real boxes and pieces into per-wire stores for the same allocation reason.

m_bbox is public, so any code that writes `m_bbox->` or passes the pointer somewhere needs a look and a switch to `.` or `&m_bbox`. A test should check that x1(), y1(), x2(), y2(), dx() and dy() on a new shape still match the constructor arguments, and that destroying shapes that hold rectangles still frees them cleanly.